The round-trip codeplug used in the write/read tests covers escaped and non-ASCII texts, but never a long one. Row lines with long text may take a different path when written or read, so that path goes untested. The test codeplug should include a long text.

made_codeplug builds a block numbered 453 from the awkward rows. These hold an empty text, quotes and backslashes, control characters, multi-byte UTF-8, and an embedded NUL. Every one of these texts is short. If the row-line writer or parser has a quick path for short lines and falls back to something else for longer ones, that fallback never runs in the round trip. A bug there would only appear with real codeplugs that have long names or notes. Probably the quick path uses a fixed buffer or a length check, and its exact size still needs a look.

I'm adding one more row, number 424, with 65 'x' characters and value 1. That is enough to get past the quick path without adding escapes, so a failure would point at the length handling alone. The existing round-trip comparison should then show that this text comes back unchanged. I'll also update the header comment so it says the rows include long text. Any expected output derived from this codeplug, such as a tree_json snapshot, may need updating too.